When the pack tool checks a package list, it prints destination and source names, problem text and error messages exactly as they come. A name holding a line end, tab, escape sequence or bytes that are not UTF-8 can break the output across lines or move the terminal's cursor. The check output should stay one line per entry, and every control character or bad byte should show as a visible escape.

Today CheckEntries writes each entry's index, destName and sourceName straight to std::cout, separated by tabs. Report::Problem prints its text raw, and main's two catch blocks pass error.what() unchanged to std::cerr. A name read from a package is untrusted, so a newline in it can forge another entry line, and an ESC byte can start a terminal sequence. The shared name code now gains a Visible function that escapes controls and invalid UTF-8 as \r, \n, \t or \xNN. I mean to pass every piece of printed text through it, rather than reject or truncate names at print time. Rejection is the job of UnsafeNameReason, and the check still has to show the offending name so that its problem can be reported.

The problem text can embed parts of a name, since ComponentReason quotes the bad character. Error messages may carry paths too, so both need escaping, not just the entry columns. A test should feed a list entry holding "\n", "\x1B" and a stray 0xFF byte and confirm that each entry stays on one line with those escapes visible. It should also cover an exception whose message holds a control character.